The test doubles that collect the game's messages are hard to use. The settings tests keep kind and text as a pair, and the case sits in a separate parallel list, so assertions read `.first` and `.second` and index two lists that have to stay in step. The fuzz and hostile-input tests also reach into test folders by path and keep their own copies of small helpers. I want one shared message catcher in which each caught message carries its kind, text and case together under readable names. The tests should then be easier to read and harder to get subtly wrong.

Today the picture-entry test includes "attrappen.h" and uses a `Fangnetz` to collect messages. Each entry in `meldungen.liste` is a pair. `.first` holds the `Meldungsart` and `.second` the text. The `Meldungsfall` lives in a separate `faelle` list indexed in parallel. So a check like "the one message is a Hinweis saying the list has ended, and its case is Listenende" is spread over two containers that have to be kept aligned by hand. Nothing ties `liste[0]` to `faelle[0]` except the convention that both get appended together.

The same pattern appears in the settings-reading test and in the fuzz/hostile code. The fuzz helpers also include headers by project-relative paths such as "tests/settings/attrappen.h" and "tests/game/fakes.h". They also carry private copies of a file writer, `schreibe`, and, in the hostile test, a BMP encoder, `bmpDaten`. Setting up a `FakeFenster` there needs a separate `Protokoll`, and the messages go to a `FakeMeldungen`. That is a second message double next to `Fangnetz`. I want a single catcher, `Meldungsfang`, that every test includes by plain name.

Its element type, `Meldungsfang::Meldung`, holds `art`, `text` and `fall` in one record. That kills the parallel list outright instead of just renaming it. Keeping the pair and adding a third member to a tuple would have left the unreadable `.first/.second` access in place. The settings test still needs the sequence of cases in one comparison, so `faelle()` becomes a method that derives the list from the records rather than a stored member. `texte()` stays as the matching accessor, and the settings and hostile tests already use it.

In this file the change is mechanical. I swap the include, change the `meldungen` member type in `Liste`, and rewrite each assertion to `liste[0].art`, `.text` and `.fall`. The comparisons keep their meaning. "Dateiende erreicht!" stays a Hinweis with case Listenende. A faulty entry stays a Fehler with case Sonstige. The missing "99.jpg" stays a Hinweis with case Sonstige. The undrawable picture stays a Warnung. The no-open-ini case stays a Fehler with its exact German sentence. The count checks on `liste.size()` stay as they are.

Beyond this file, the settings test switches to `Meldungsfang` and includes "aufnahme.h" for `Aufnahme`. That suggests the old header bundled both doubles. The fuzz input code uses the shared `schreibeDatei`, `FakeFenster` without a `Protokoll`, and includes "testbilder.h" and "fakefenster.h". The hostile test includes "speicher.h" and drops its local `bmpDaten` and the QBuffer include, so probably that helper now lives in a shared header. The build's include paths have to make these bare names resolve. Other users of `Fangnetz` or `FakeMeldungen` still need a look so nothing keeps the old type.

As for pinning it down, the existing assertions are the tests. Where one checks the case, it checks kind, text and case of the same message object, so a bug that records the case for the wrong message can no longer hide behind misaligned lists. It is worth making sure `Meldungsfang` still stores messages in arrival order. That keeps `liste[0]`, `texte()` and `faelle()` consistent with the ordered comparisons in the settings test. It also keeps the hostile tests' `value(0)` and `liste.first()` checks meaningful.